The category tree already names Voicemail, Reminders, Calendar, Voice Memos, Safari Bookmark and App Document. But the program has no item kind for any of them, so they are dead, hidden entries and nothing can ever carry results for them. We want each of these six to be a real item kind. Each needs a stable numeric value and the display name the tree and command line already use. Deleted-record tracking should cover the record-based ones. This lets scanning and listing for these categories be added step by step. Until then the window keeps them hidden.

Today the ItemKind enum stops at WhatsAppAttachments = 11. allItemKinds is a fixed array of 11 entries. itemKindName maps each kind to the "Camera Roll"-style name used by the category tree and the command line. hasDeletedMark is true for Messages, Contacts, CallHistory, Notes, WhatsApp and CameraRoll. The tree spec lists "Voicemail" and the "Memos & Others" entries with no kind at all. That is the reason they are hidden and can never be tied to results. The first step is to give them kinds.

I am appending Voicemail through AppDocument as 12–17 rather than reordering. The enum has an explicit std::int32_t base and explicit values, and the tree stores the kind as a node tag, so existing numbers must stay put. The array grows to 17 and lists the new kinds in enum order. Their names match the tree labels exactly: "Voicemail", "Reminders", "Calendar", "Voice Memos", "Safari Bookmark" and "App Document". That match matters because the command line probably resolves categories by these strings. For hasDeletedMark, Voicemail, Reminders, Calendar, VoiceMemos and SafariBookmark are probably database-backed records that can carry a deleted flag, so they join the set. AppDocument is plain files, like the attachment kinds and the photo kinds other than CameraRoll that are already excluded, so it stays out. SafariBookmark also covers the Reading List and the history, and I note that on the enumerator.

Every exhaustive switch over ItemKind has to handle the new values, or warnings appear. That includes writeEntry in the recover run, listLayoutOf, categoryRows, paneModeOf and preview. For now each of these is a no-op, an empty result, or a default layout or pane mode. The tree spec gets the real kinds plus a hidden flag, so the nodes still stay invisible while m_nodes gets slots for them. slotOf and anything sized from allItemKinds probably grow on their own, but that needs a look. ScanResults gains vectors for the new records so later scan steps have somewhere to put them.

A test should pin down the following:
- allItemKinds has 17 entries, each appearing once, in enum order.
- Every entry has a non-empty itemKindName that equals the tree spec name.
- The existing numeric values 1–11 are unchanged.
- hasDeletedMark is true for the five record kinds and false for AppDocument.